Encrypted files can come in two formats: DES, which older copies of the program use, and AES (KTX2), which is for everything new. There is no setting that says which format to write. Users need to pick DES when the files must open in older copies, with AES as the default.

This header currently declares only the naming helpers for encrypted files and the shared IV text, kKtxIVText. Nothing in it names an encryption format. I want a small enum with two values, Des and Aes, backed by uint8_t so it is cheap to store in settings structures. That needs cstdint. Next to the enum go a parser and a name function, so the setting's text round-trips. Readers detect the format from file content, so the choice only affects writing. That is why a missing or unknown value can safely fall back to AES instead of being an error.

ParseKtxFormat upper-cases its input and compares against "DES". Any other text, including an empty one, gives Aes. KtxFormatName returns "DES" or "AES". Tests should check mixed-case "des", empty input, junk input, and that the name parses back to the same format. The writers and whatever loads the setting probably still need to be wired to use this.